The network engine tests carry more ceremony than they need. Buffer sizing picks its socket option through a block of preprocessor branches in the middle of a test. Socket addresses are zeroed and then filled in one field at a time. One loop has braces it does not need. The group-address test declares a second address struct only to read the bound name back. The tests should read plainly and compactly. Platform differences should be settled once, near the top of the file. Every test must keep exactly the behaviour and expectations it has today.

The file already splits into a Windows part and a POSIX part near the top: the socket typedef, the Winsock startup and CloseNative. Further down, ConcurrentSendsOfAnySizeArriveWhole sets an 8 MiB receive buffer on the engine's bound socket. It chooses the option inside the test with an #ifdef on SO_RCVBUFFORCE, falling back to SO_RCVBUF. On Linux the force variant is needed because plain SO_RCVBUF is capped by the kernel. Windows has no such option and no such cap, so SO_RCVBUF already does the whole job there.

I want that platform decision made once, in the Windows block, by defining SO_RCVBUFFORCE as SO_RCVBUF with a short comment saying why. The test can then pass SO_RCVBUFFORCE straight to setsockopt and lose the local variable and the conditional. The other way is to keep the #ifdef and move it into a helper, but that still leaves a branch in a test-shaped function, and the alias is smaller. The catch is that a POSIX system without SO_RCVBUFFORCE would no longer compile, because the old fallback was generic and the new alias lives only on the Windows side. That is fine if only Windows and Linux are built, which is probably the case, but I should check the build targets before relying on it.

For the addresses I will use aggregate initialisation. FreePort binds to port 0 on any address, so a const sockaddr_in of {AF_INET, 0, {}, {}} says that in one line. In GroupEndpointBindsTheWildcardAddress the port goes into the initialiser through htons, and inet_pton still fills sin_addr afterwards. This relies on sockaddr_in's member order being family, port, address, zero padding. That holds for Winsock and glibc, but not on systems whose struct starts with sin_len. FreePort sits outside the platform split, so this is another reason to confirm which platforms the tests target.

In the group test, the bind result and WSAGetLastError can share one declaration as nRet and nErr. Each init-declarator is its own full-expression, so the error code is still read right after bind and before CloseNative can disturb it. The skip condition becomes nRet == 0. After the engine listens on the group address, I can hand the same addr back to getsockname rather than declaring a separate bound struct. Its earlier contents no longer matter at that point, and the check on sin_addr against INADDR_ANY reads whatever getsockname wrote. The loop in FindBound keeps its logic and only drops the braces around its single if statement.

Nothing here should change what a test asserts. ConcurrentSendsOfAnySizeArriveWhole still has to see every datagram arrive whole, from an empty one up to 65507 bytes. The group test still expects WSAEADDRNOTAVAIL from a raw bind to the group address on real Windows, still skips when the system allows that bind, and still expects the engine's socket to end up on the wildcard address. FreePort must still return a port nothing listens on, and FindBound must still find the engine's socket by its port.

The surrounding test helpers are being trimmed in the same spirit, so this file should match their compact style. To verify, I will build and run the suite on Windows and on Linux. On Linux the ConcurrentSends test passes the force option, though it ignores what setsockopt returns, and on Windows the group test exercises the single-declaration bind and error read.